Reading a table from a Jet database always decodes every column of every row and keeps the whole table in memory before returning it. Callers that only need a few columns of a large table, such as a key column or two, pay for decoding everything else and for holding every row at once. I want two things. First, a way to read a table with values decoded only for columns I name, matched without regard to ASCII case, while the rest stay NULL. Second, a way to be handed each row in turn, in physical order, without the rows being collected.

Right now `ReadRows` builds a `JetRowDecoder` for the definition and walks the pages listed in the table's usage map. It skips any page that is not a data page owned by the table and any deleted slot. It follows overflow slots through `ResolveRow`, then pushes each decoded row into a vector it returns. `ReadTable` builds the column list from the definition and assigns that whole vector to `table.rows`. Every column gets decoded and every row stays alive until the caller drops the `Table`.

There are two separate costs here, and I want to be able to avoid each one on its own terms. Decoding fields the caller throws away is the first. Probably the worst case is long-value columns, which may need extra page reads. Dropping columns after decoding would save nothing, so the selection has to reach the decoder. I plan to give the decoder a `std::vector<bool>` mask with one entry per definition column. An empty mask keeps today's behaviour of decoding everything. Retaining every row is the second cost, and that one is about how rows leave the loop.

So I'll turn the page/slot loop into a template `ForEachRow` that takes the mask and a visitor and passes each decoded row to the visitor as an rvalue. `ReadRows` becomes a thin wrapper that moves each row into a vector, with the mask defaulting to empty. I prefer this to a hand-written row iterator class because the loop is short, and a callback keeps a single copy of the ownership, deletion and overflow logic. The template stays internal. At the public boundary, `VisitRows` takes a `std::function` so the header stays simple, and it hands the row over as a non-const lvalue reference so the callee can move values out. The row lives only until `visit` returns. On the `ReadTable` side, the old overload and the new overload that takes a span both forward to a private `ReadColumns` that takes an optional span. I use an optional so that "no selection" (nullopt, empty mask, decode all) stays different from "an empty selection", which builds an all-false mask the size of the column list.

Edge cases. `WantedColumns` marks a column if any requested name matches it under `SameNameIgnoringAsciiCase`. Duplicate names are harmless, and names the table lacks simply match nothing. If a table has no columns, its mask comes out empty and means "all", which changes nothing. `table.columns` still lists every column, so row width stays the same and unwanted positions hold NULL. `VisitRows` goes through `FindTable`, so an unknown table still raises `JetError`.

Other work follows from this. The header needs the new `ReadTable` overload, `VisitRows`, the private `ReadColumns` declaration, and the `<functional>`, `<optional>` and `<span>` includes. `JetRowDecoder` needs a constructor that takes the mask and returns NULL for unwanted columns. I still need to check its decode path so that skipping a column doesn't disturb the offsets or the null-bitmap bookkeeping for the columns after it. `std::any_of` needs `<algorithm>`, and this file's includes still need a look to confirm it's there.

Tests should check the following. A read with a subset gives the same values as a full read in the wanted columns and NULL everywhere else. Mixed-case names match. Unknown names are ignored. An empty name list gives all-NULL rows with the full column list. `VisitRows` sees the same number of rows, in the same order and with the same wanted values, as `ReadTable`, including skipping deleted rows and resolving overflow rows. An unknown table name throws from both entry points.